The viewer has two gaps. First, animations break the prefetch memory budget. A neighbour's frames are not counted, and neither are the current animation's frames once they play, so far more can be decoded than the budget allows. Second, multi-page documents always show their first page. Turning to another page should decode that page without losing the rest of the window. When the user moves away from a document left on a later page, it should open on its first page again when they come back.

The loader sizes each slot in its window with HeldBytes. Today that returns Bitmap.sizeInBytes() for a loaded slot and PictureBytes otherwise. An animated slot can keep most or all of its data in the frames of its Animation, and the test fixture even leaves Bitmap null once an animation is made. Such a slot then counts as almost nothing, so FitWindow keeps neighbours that do not fit. For the current entry the frames are later handed to the view, so Animation is gone while the memory still exists. Decode already records the full cost in PictureBytes: the bitmap plus Animation->HeldBytes().

I will give HeldBytes a flag saying whether the slot is the current one. An unloaded slot still reports PictureBytes. A loaded slot that holds its Animation reports the bitmap plus the frames. A current slot that is Animated but whose frames have gone to the view reports PictureBytes, since that value already counted them. Everything else reports only the bitmap. I do not use PictureBytes for every animated slot. A neighbour whose Animation is still in place should be measured from what it actually holds. And a non-current slot whose frames are gone really has freed them, because the view only plays the current entry. FitWindow passes false for the neighbours and true for the position itself.

For documents, the slot now has Page, PageCount and WantedPage. ProcessPass must decode when the slot is not loaded and also when WantedPage differs from Page. It goes through the same path as a new picture, so FitWindow runs first and frees room for the new page. Decode has to pass WantedPage to the decode function. It copies it into the result slot under the lock, together with the generation, and the decode function reads it from there. Once the decode is taken, one edge case needs care. If the data no longer has the requested page, Page comes back different from WantedPage, and the loop would decode forever. So when WantedPage still equals the value this decode was started with, I reset it to Page. If the user turned again while the decode ran, WantedPage is left alone and the next pass serves it.

Leaving a document also needs handling. LeaveDocumentLocked(next) runs in SelectFile and SetCurrentIndex before Current changes. If the old current slot sits at a page other than 0, or has a page other than 0 requested, it is emptied. Empty resets the page fields, so the document shows page 1 when the user returns. It also calls RequestReloadLocked. The loop may already have served the position it returns to, and without a new pass the emptied slot would never be decoded again. Nothing happens when the index does not change or Current is out of range. A document still on its first page keeps its decode.

Some of this is outside this file. TakeDecodeOf and Empty must carry and reset the page fields. The manager's decode lambda must pass slot->WantedPage as the page to load. A TurnPage entry point sets WantedPage and asks for delivery. The view shows the page position. I should still check that RequestDelivery really ends in a pass that notices the mismatch.

The tests should pin down the budget. Use pictures of 400 bytes, a budget of 1000, and one animation of two frames. An animated neighbour at position 6 is decoded but then dropped, leaving only 5. A current animation at 5 leaves no room, so no neighbour is decoded at all. For pages, the tests should cover three things: a turn decodes the asked page, an out-of-range page does not loop, and leaving and coming back shows the first page.